The demo server's injected faults hit every request alike. That makes it hard to test how the client behaves when one service fails while the others keep working, for example a login that answers 500 while the charts still come through. It should be possible to confine a fault to requests under a given path. This should work both from the command line at startup and when the fault is changed later on a running server.

Today ServerOptions gives the fault source only a fault kind, a percent and a seed. The fault source draws the next fault with no knowledge of which request is asking, so a fault at 100 percent breaks every path at once. To limit it, the options need a path prefix, empty meaning every request. The fault source must be built with that prefix, and handle must pass request.path on each draw. A request whose path does not start with the prefix is never faulted. I also need a --fault-path option in parseOptions. setFault gains an optional path with an empty default, so existing calls keep working. A prefix match is enough for a service like /cg/login/. Because the check uses request.path and not the recorded target, the query does not get in the way.

The test should start from the command line with 500 at 100 percent on /cg/login/. It then checks that login gets 500 and supporters gets 200. Next, setFault moves a 404 onto supporters, and the test checks that the fault has swapped: supporters gets 404 and login is back to 200. That second half pins down that setFault replaces the path as well as the kind.